The payment screen's Collect button gets hidden behind the on-screen keyboard while the merchant types an amount. It should sit just above the keyboard while the keyboard is up and go back to its usual place when it goes away. The script driver's log of module-posted notifications must not start filling up with the system's own keyboard announcements.

Today the script driver's start registers a catch-all observer on the environment's notification center. Unless hostPosting_ is set, it records every note it sees into posted_, with name, object and jsonified userInfo. The window is about to post a keyboard-will-show or keyboard-will-hide notification whenever setFirstResponder flips between having a responder and having none, so that PaymentVC can move Collect's bottom constraint. Those posts would land in posted_ as if the module had sent them. Scripts that check what the module posted would then see extra entries every time a field takes or drops focus.

I filter these two names out inside the observer and leave the hostPosting_ check and the rest of the handler as they are. Comparing against Window::keyboardWillShowNotification and keyboardWillHideNotification needs the Window header here. A check should confirm that focusing and unfocusing a field adds nothing to posted_.